When Vorn starts, it loads only 34 sound effects, so many in-game events play nothing. Every effect the game ships with should load. The startup log line reporting the effect count should show the full set, 63, and the game test should check that figure.

The test GameProgramTest.LoadsTheEffectsAndReadsAKeyThroughTheKeyboardDevice runs the Vorn program from VORN_GAME_DIR with a short script: a key press on frame 3, then close on frame 6. It then searches the log for "Sound: 34 effects loaded". That count is too low. The loader probably stops partway through the effect table, or only registers part of it. The fix goes in the sound loading code, not here. Here the expected count just moves from 34 to 63 so the test pins the complete set.

I keep matching the exact message text, not a loose "effects loaded" check. An exact count is what catches a loader that quietly drops entries again. The other assertions stay as they are. Key 0x1E must still reach the game, and "Sound: the device refused" must still be absent, so loading more effects does not break the sound device or keyboard input.